Entering a note with the keyboard makes the key handler start the previewed note on the channel's voice straight away, while the audio side may be rendering that same voice. Previewing should instead go through the audio side, with the note heard from the next block. Refused keys must still leave the voice untouched, and the tests must reflect this.

Right now pressing Z at octave 3 with the cursor on channel 2 writes note 39 into the cell, advances currentRow, and immediately sets the voice's note, time and freq. The tests check the voice right after the press. That means the UI path writes voice state that the audio block, and probably the export threads too, also read and write, so one voice can be touched by two threads at once. My plan is to have the key handler only hand the preview over, and have the next block pick up pending previews as its first step before rendering. I prefer this to locking the voice on every key, because the block already owns the voices.

In the tests, a press no longer changes the voice on its own. So after the press I call takePreviews(), standing in for what the next block does first, and then expect note 39, time 0 and the expected float freq. For the refused keys (notes at or above 195, non-note keys), taking previews must leave note -1 and time 1234, showing nothing was queued. The shared silenceVoices helper should also drain pending previews, so none leaks from one test into the next.